When the X server refuses a request, for example one about a window that the window manager has just destroyed, the X library's default handling ends the whole game. That is a stray, recoverable error, and it should not kill a session. The error should be written to standard error and the program should carry on. This needs a test that runs the real program path against a private X server. The existing whole-program exit tests also need to be reliable when other runs of the game, which lock a single instance by window title, are going on at the same time.

The exit tests run the program's own entry in a child process. Each one checks how the process ends in one of three cases: a physics-library exception, a data file that does not load, and losing the display. None of them covers an X protocol error. As far as I can tell, the SDL2 backend starts its video subsystem without installing any X error handler. SDL installs its own handler when video starts, and that handler passes errors on to whatever was there before, which is the X library's default, and the default ends the process. So one BadWindow from a race with the window manager is enough to kill the game.

The fix is a small header for the SDL2 backend that names no X type, so it can be included anywhere the backend is. It declares an install function, a counter of errors seen, and a test hook. The install call goes just before SDL_InitSubSystem(SDL_INIT_VIDEO) in the backend's start, so SDL finds our handler and forwards errors to it. I prefer this to installing a handler after SDL starts: that would replace SDL's handler and lose whatever SDL does with the errors. The handler writes the error to standard error and returns, and the program goes on.

The new test, XErrorIsReportedAndTheProgramGoesOn, uses the existing PrivateX server and skips if Xvfb cannot start. Inside EXPECT_EXIT it points DISPLAY at the private server, forces the x11 video driver, and switches to the sdl2 backend. It then reads the error count and calls the test hook. The hook opens its own connection, asks about a window that does not exist, and waits for the reply. The test requires the count to rise by exactly one and the stderr output to match "X error (ignored): BadWindow". Each way of failing gets its own exit status so the cause is clear: 77 when the backend did not take, 78 when no display opened, 79 when the count is wrong. The child ends with std::_Exit instead of exit, because exit's handlers would run the leak check, and that check would probably count what SDL's video leaves behind with the desktop message bus.

Running the real entry brings in the single-instance lock, which is keyed by the window title. If another copy of the game, or a parallel test run, holds the same title, these runs could collide. So SetUp picks a random run number, uses it for both the temp folder and a title of the form "Quarn Race exit test" plus that number, and a new MakeFolder helper rewrites the WND_NAME line in race.cfg to that title. It asserts that the line is there, so a changed config format fails loudly. The shape-file test rebuilds the folder for each case, so it must call MakeFolder instead of make_game_folder, or the title would go back to the default. TearDown removes the lock file, found through InstanceLock::lock_path with GA_WND_CLASS and the title, along with its ".raise" companion. No later run will use those files.

PrivateX::stop currently kills the stored pid without checking it. If the server has already ended, that pid could now belong to an unrelated process. I will check that /proc/<pid>/comm reads Xvfb before sending the kill.

Finally, I will update the file's opening comment to list the X error as the one case that must not end the process, and reword run_program's comment to match.